The segment-count stat (SGMC) is evaluated for every draw and is a hot spot. Per number it looks up the segment and does a data-dependent store into a bitmap. It should run faster while returning exactly the same count of distinct segments for every draw.

Today `ValueOf` calls `SegmentOf` for each number and sets a bit in a four-word, 256-bit `filled` array, with the word chosen by the segment byte. It then sums four popcounts. The read-modify-write into a stack array, indexed by data, serialises the loop, and the segment lookup is repeated for every number of every draw. Segments already live in a per-stat list (`Listed_`, `Count_`), so I can map each possible number byte to a single bit once, in the constructor. Segment identity then becomes position in that list, and the hot loop is just a table load, an OR into one `uint32_t` register, and a `BitCount`.

The edge case is a number whose segment is not in the list. A number outside 1..24 gets segment 0, and when the table has no 0, `std::find` returns the end, so it lands on bit `Count_`. That is still one distinct bit, so the count is preserved. I need to confirm that `Count_ + 1` never exceeds 32. I also need to confirm that `SegmentOf` never returns some other unlisted value, because that would collide with segment 0. Tests should pin counts that match the old bitmap method, including draws that mix out-of-range numbers with listed segments.